The Systems list can only be changed through the Effect menu and toolbar. Users who are working in the list expect two things that are missing. The Delete key should remove the selected system, and plain Delete only, so Ctrl+Delete must not do it. A right-click menu should offer Duplicate, Move Up, Move Down and Remove for the selected system. Each of these actions should be one step of Undo in the Edit menu, and the selection should follow the system that was acted on. The tests should also stop reaching into the editor's process-wide state, so that each test works on the frame's own document.

The Systems dock tests read and reset editor state through globals. They count rows with g_effect.GetNumSystems(), check the selection through g_selectedSystem, and clear live particles with Editor_ResetParticleManager(). The frame is now built around a document, so these tests should go through the fixture's Effect(), SelectedIndex() and ParticleManager().Reset(), the same way the frame, properties and spline tests do. Part of this file is that mechanical rewrite. The file comment should say "the document's systems" rather than g_effect's.

The real need is behaviour in the list itself. Today a left press selects the row under the pointer. Every other mouse event is ignored: left up, right down, middle down, motion and double click. Removing a system needs the Effect menu or the toolbar. I want the canvas to handle the Delete key and to pass on a context menu's choices. The simplest route for the menu is to send the standard wxEVT_MENU ids from the canvas. ID_REMOVE_SYSTEM already exists, and I add ids for Duplicate, Move Up and Move Down. Command events travel up the window chain, so the frame's existing handlers can probably pick them up without a second code path in the dock. I still need to check that nothing on the canvas swallows them. The existing test sends a right press and expects the selection to stay at 2, and that expectation must still hold once the menu is added.

To tell the systems apart, I stamp the first int of each definition's data with 100+i, as the frame's removal test does. I then read the values back through GetNumParticles(), which probably sits in that first slot. It is a cheap way to check the order after each step without naming the systems.

The test is one sequence of steps, each with an expected order and selection. Delete with nothing selected changes nothing. A click on the second row followed by Delete removes 101 and leaves index 1 selected, which is the system that took its index. Ctrl+Delete is not Delete, so nothing changes. Duplicate puts the copy right after the original and selects it, which gives {100,102,102} with index 2. Move Up then leaves the values the same, because the two 102s are identical, so only the selection moving to 1 shows that the move happened. A second Move Up gives {102,100,102} at index 0. Move Down reverses it. Remove takes out index 1 and keeps that index selected.

The last step presses Undo twice through the Edit menu. It should first restore the removed copy and then undo the Move Down, which leaves {102,100,102} with index 0 selected. This pins down that each action is exactly one undo step and that undo restores the selection as well as the order. The frame test now expects five menus with "E&dit" after File, which agrees with this.

Some cases remain open. I am not yet sure whether Move Up on the first row and Move Down on the last are disabled or do nothing. Duplicate probably has to respect PARTICLE_EFFECT_MAX_SYSTEMS the way Add does. Both still need a look and could be added as steps later. The test ends by checking that FatalRecorder saw nothing. It needs <functional> and <vector> for the step table, and the particle manager header for Reset().